When moving or copying a group of files, including the subfolder and rename variants, the user can type a destination folder. If that folder is relative, such as "dest" or "dest/", it is taken relative to wherever the program happened to be started. It should instead be taken relative to the folder the browser window is showing, which is what the user is looking at. Today files can land somewhere unexpected, or the operation can fail. Absolute destinations and "/" should behave as they do now.

Transfer turns the folder the user chose into a std::string, strips trailing slashes (but keeps a lone "/"), and builds the target paths from that string. A relative answer is passed on unchanged, so it resolves against the process's working directory. RunGroupCommand already receives currentFolder and hands it to Convert, but Transfer never receives it. That is the gap to close.

I'll give Transfer a currentFolder parameter and pass it from all six move/copy cases in RunGroupCommand. After the empty check, if the destination does not start with '/', I prepend currentFolder plus "/". Doing this before the trailing-slash loop means "dest/" comes out the same as "dest". I am joining strings rather than using a filesystem API because the surrounding code works with plain std::string prefixes, and front() is safe there because the empty case has already returned. Paths such as "../x" become currentFolder/../x, which is fine as a path. I won't normalise them unless that is needed elsewhere. I'm assuming currentFolder is absolute; callers probably pass the window's path, but that is worth checking. If it ends in '/', the result gets a doubled slash, which is harmless.

The MoveAndCopy test needs a per-case flag. When it is set, the test feeds a bare relative destination instead of prefixing the fixture directory, while still passing the fixture directory as currentFolder. One case should be a plain Move to "dest" that removes the group. Another should be a CopySub to "dest/" so the trailing-slash path is covered together with the subfolder. Both should check that the files land under the fixture's destination folder, not the working directory.